The directory cache keeps its table of directories and descriptors in the same source file as what is known of each directory's names, and that file is hard to follow. Split it along that line, with no change in how the cache behaves.

This header already declares the name helpers on a Dir: find_name, add_name, clear_names and remove_name. The routines the two halves share probably live as file-local code today. These are installing a directory in the table, dropping it, copying it for a read while a listing holds it, marking its use, comparing change times and reading names whole. Once the table side and the name side are in separate files, each half needs the other's routines declared. I put those declarations next to the name helpers rather than in a new private header, because the other Dir helpers already live here. They get a short comment on which side owns what.

The contracts must be stated exactly, because callers on the other side depend on them. times_changed returns 1 when the times differ from the last ones taken, and also when none were taken before. It returns 0 when they are the same. read_names with stamp takes the times before it reads, so a change made during the read shows up at the next check rather than being lost. It returns 0, or -1 with errno set. The definitions have to drop any static qualifier, and the build has to compile both files. Tests should pin these down: a first times_changed returns 1, a change made during a stamped read shows on the next check, and a read on a directory held by a listing works on the copy.